Long network waits, such as Ollama requests or a dictation waiting for its transcription, can take every worker in the command pool. Short commands and timers then stall until those waits end. Long waits should no longer hold up the rest of the app. Tests also need a way to point the Ollama commands at a different server.

Right now CommandKind has only Sync and Async, and every Async body runs through app.runtime().spawn on the shared worker pool. Timers run on that pool as well. A body that blocks on the network or on transcription holds a worker for its whole wait. With enough of them in flight, the short commands and timers have nothing left to run on. I am adding a third kind, AsyncLong, that the dispatcher hands to spawn_long, which runs the task on a thread of its own. Timers move to one timer thread. stop_recording becomes AsyncLong. The network commands that wait on the network probably should too; I still need to check them.

To test this against a stub Ollama server, register_network_commands gets an overload that takes the URL. The existing overload probably keeps the real address. A test should show that a short command still answers while AsyncLong bodies in number at least worker_count() are blocked.